The number-text benchmark runs on a hand-rolled timer. It runs a fixed number of rounds, takes one measurement per case and prints its own ns/call table with printf. There is no way to pick a single case, repeat runs, set the run time or get output that can be saved and compared. The sibling benchmarks are moving to the shared benchmark library, and this one should too. It must keep a per-conversion time for each case, still show the one-megabyte parse in milliseconds, and still run in the user's locale, as the program does.

Today main calls setlocale(LC_ALL, "") first, builds the fifteen sample texts and their parsed values, and times four loops through nsPerCall over 20000 rounds. The loops are parseNumber, formatFixed with 3 digits, formatGeneral, and formatNumber("%.3f") applied to parseNumber. It times the megabyte-long text once and prints everything with printf. Volatile sinks hold the results so the compiler keeps the work. This gives one sample per case and no control from the command line, and nothing like the output the other benchmarks are moving to.

I want each case to be its own benchmark function driven by benchmark::State. That way the framework decides the iteration counts and repetitions, and filtering and output formats come for free. Every iteration runs one pass over the sample set. Each conversion result goes through benchmark::DoNotOptimize in place of the summed volatile sinks. The sums were only there to defeat the optimiser, and they added work of their own. To keep the old per-call number, each sample-set benchmark sets a per_call counter from the number of items in the pass. That is texts().size() for the parse cases and values().size() for the format cases. The helper that turns this count into a per-call time is probably shared with the calculation-request benchmark, which is changing the same way. I still need to check that it divides iteration time by the count the way I expect.

The sample data becomes function-local statics behind texts() and values(). The values vector is filled once from parseNumber. That keeps setup out of all but the first timed region, and it means the data is built on first use and not at static-init time. I could build the data in main and pass it in through registration lambdas instead. But plain functions with BENCHMARK keep this file simple. The megabyte case builds its string outside the timing loop and reports in milliseconds with Unit(benchmark::kMillisecond). That replaces the old manual division by 1e6, so the "matter of milliseconds" budget stays easy to read.

The locale is the subtle part. The old code set it as the first statement, which was harmless because nothing parsed text afterwards except the code under test. Now benchmark::Initialize parses flags such as a fractional minimum time. If the user's locale uses a decimal comma, the C library would read "0.5" wrongly. So I set the locale after Initialize and ReportUnrecognizedArguments, and before RunSpecifiedBenchmarks. The conversions are still measured under the locale the program really runs in. I will explain the ordering in a comment, because it looks arbitrary otherwise. A bad flag makes main return 1.

Beyond this file, the build has to link the benchmark library and provide the new per-call header. Whether the old benchtime.h helper is still used anywhere needs a look before I drop it. The calculation-request benchmark is converting in parallel. Any script that reads the old printf table will need updating, since the output format changes completely.

To verify, I should run under a decimal-comma locale with a fractional minimum-time flag and confirm it is honoured. I should also check that --benchmark_filter can select a single case, that an unknown flag exits with status 1, and that the per_call values come out near the scale the old table reported. The megabyte parse should stay in milliseconds.